When a song is closed while its last chord is still sounding, the music stops dead: the release drops to silence in a single sample and you hear a click. This happens at the natural end of every short song, because the game closes the track once its last event has played, while the release and reverb still ring. A close that waits should instead let the track end softly, over tens of milliseconds, with the tail ringing out to near silence. The next song must still play at full volume, and a stalled device must not hang the close.

Today MidiFile::Close calls Mix_HaltMusic and frees the music at once. AfterMix runs on the device's thread after each mix, but it only reports the frame count so that Heard can advance heard_ for Running(). Nothing looks at the samples themselves. So when the game closes a song the moment its last event has played, whatever the synthesizer is still producing, such as a held chord's release or its reverberation, is cut off mid-waveform. That cut is the click.

My plan is to ramp the gain down before the halt. This belongs in the player, as a new virtual FadeOut on MidiPlayer with an empty default, so other players are unaffected. The interface comment should keep Close meaning "at once". The command reader's Serve will take a flag saying whether the command waits, and probably only a waiting close calls FadeOut first. A close that doesn't wait should not block the caller for a fade. That still needs checking wherever Serve is called. Close itself has to restore Mix_VolumeMusic to s_.MusicVolume(), otherwise the next song would start at the faded gain.

Sleeping for a fixed time is not good enough. The disk driver and slow devices take buffers at their own pace, and a step could land between mixes or several steps could land in one buffer. Instead I'll count buffers in Heard with an atomic buffers_ and wait for that count to change. The gain then drops by one third per buffer over kFadeBuffers (three). Mix_VolumeMusic does not reach the synthesizer's internal reverb, so after the ramp the tail is still audible. For that I'll have AfterMix record each buffer's peak, then keep waiting up to kRingOutBuffers until the peak falls below kQuietPeak, which is about -60 dBFS. The first buffer after the last step may already have been mixed before that step, so its peak is ignored.

On edge cases: if nothing is loaded, or it isn't playing, or it is paused, FadeOut returns immediately. Fading a paused song would wait on audio that never comes. A device that stops taking buffers must not hang the game, so each wait is checked against one overall deadline, kFadeLimit (600 ms), and on timeout the close simply happens. The peak is only measured for AUDIO_S16SYS. In any other format it reads 0, so the ring-out ends after its second buffer. That's a short tail, but the fade still runs. The waiting uses SDL_Delay(1) polling, which is crude but keeps the device callback free of locks.

Reading lastPeak_ and buffers_ across threads is why both are atomics. Heard stores the peak before incrementing the count, so by the time the waiter sees the count change, the peak it reads belongs to that buffer or a later one.

The test should play a short, maximally loud chord whose file ends during the release. It should use the disk driver at a real-time pace, so that output frames correspond to device time. Then close with wait, twice. For each play it should assert that the chord was still loud just before the close, that the last 5 ms before silence peak below 33, and that silence arrives well within 700 ms. It should also check that the second play is as loud as the first, which catches a fade left on.